When a file transfer to or from the device stops partway, the monitor can still be busy with it: it may still be waiting for the rest of a frame, or it may still send the prompt that closes the transfer. That late prompt or echo is then taken as the answer to whatever we send next. Before the next command, the monitor should be back at a clean prompt.

Today StartFileLoad wakes the monitor inline. It sends an empty line, sleeps kWakePause and drains the input, and only then sends the command and checks the echo. Nothing else can use that wake-and-drain step on its own. WaitForTransferEnd collects text until it ends in "Boot> ". It gives up after kPromptSilentCycles, which is five silent 100 ms cycles, or after 9999 characters. A monitor left waiting for the rest of a frame only gives up after about three seconds of silence, so five cycles are far too short to see its prompt.

I'll move the wake-and-drain step into a separate WakeMonitor. StartFileLoad will call it, and so can any code that has to end a transfer the monitor is still waiting on. WaitForTransferEnd will take a silentCycles parameter. Its default, kTransferEndCycles = 5, keeps today's behaviour for current callers. kAbandonedLoadCycles = 40 covers the three-second give-up with some margin, and the cycle is still scaled by the time factor. The cpp file has to drop kPromptSilentCycles and use the new parameter. The upload path should, after rejecting a frame, wait for the closing prompt before it reports the failure.

Tests should pin down three things:
- The default still fails after five silent cycles.
- A prompt that arrives after roughly three seconds of silence is accepted when the caller passes kAbandonedLoadCycles.
- StartFileLoad still checks the echo after the wake.